For streams longer than 4 GB, a header chunk whose stated size is close to the 32-bit maximum makes the computed body start wrap around to a tiny offset, so the body is read from the wrong place. Such sizes should fall back to the offset directly behind the header instead.

BodyStartIn takes the stream length as a ULONGLONG but returns a DWORD: CMX_RIFF_PART_SIZE plus the stated header chunk size. The existing guards reject a stated size below CMX_HEADER_FIELDS_SIZE, one past the stream end, and one that leaves less than CMX_RIFF_PART_SIZE of stream. Those checks compare against the 64-bit length, so on a stream longer than 4 GB a stated size near the DWORD maximum passes all of them. The addition is then done in 32 bits and wraps to a small bogus offset.

I could widen the return type, but callers probably rely on a DWORD offset and would each need a look. Rejecting the overflow in the same guard is smaller and keeps the function's fallback meaning: any size it cannot represent is treated as untrustworthy and the function returns CMX_HEADER_SIZE. The new bound is stated > max − CMX_RIFF_PART_SIZE, so a size of exactly max − CMX_RIFF_PART_SIZE still fits and returns the DWORD maximum. A test should use a length above 4 GB: a stated size of 0xFFFFFFFF should give CMX_HEADER_SIZE, and a size at the boundary should give the DWORD maximum.